The preview endpoint returns the file names of the reference sheets, but it takes them from std::filesystem::path(...).filename().string(). On Windows that conversion goes through the narrow code page, so a Japanese or other non-ASCII name can come back garbled or throw. The names should reach the client intact as UTF-8.

api_preview calls build() and lists the basenames of result.refs. Right now it builds a std::filesystem::path straight from each std::string and takes filename().string(). On Windows both the constructor and .string() use the active code page rather than UTF-8. Those ref strings are meant to be UTF-8, since build() is moving to path_utf8(sheet), so any non-ASCII character in the path can be misread going in and mangled or rejected coming out. On POSIX nothing goes wrong, which is probably why this has gone unnoticed.

The project already has utf8_path and path_utf8 for this conversion, and they are reachable through common/files.h. I will wrap each ref in utf8_path, take filename(), and turn it back with path_utf8. That pairs the right helpers and avoids another hand-written conversion here. A test should send a selection whose eye sheet path has non-ASCII characters and check that the refs returned by preview match the UTF-8 basename byte for byte.